A few spots in this file don't match the project's formatter style, so running the formatter over it rewrites them. The Process constructor signature is wrapped even though it fits on one line. The escape switch in the JSON string parser packs several case labels and statements onto single lines. The number-scanning loop condition breaks in an awkward place. I want the file to come out unchanged when the formatter runs, and behaviour must stay exactly the same. That way formatting checks pass and real edits aren't mixed up with whitespace noise.

Right now the Process constructor splits its parameters across two lines. In the JSON reader's string parsing, the escape switch handles '"', '\\' and '/' by appending the character itself, and n, t, r, b and f by appending the matching control character. Each of those cases sits on one line as "case X: out += ...; break;". The default case returns false the same way, all on one line. The number scan loops while m_pos is in range and the current character is in "+-0123456789.eE", but its condition wraps in the middle of the find comparison. None of this is wrong. It is just not how the formatter lays things out, so reformatting the file produces churn.

I'll use the formatter's own layout and not invent a compact style of my own. The constructor goes on one line. Every case label gets its own line, with its statement and break indented below it, and the three characters that share one body stay as grouped labels falling through to that body. The while condition breaks after the && so the whole find expression sits on the continuation line. The 'u' case already has its own block and stays as it is. The rest of the file also needs checking against the formatter, because other spots may need the same treatment.

This must not change behaviour. Every escape still maps to the same output, the set of number characters is the same, and the loop bounds are unchanged. The existing JSON parsing tests should still pass without any edits. The thing to confirm is that running the formatter on the file afterwards leaves no changes at all.